The tray icon still carries a placeholder menu with fixed entries and a fixed tooltip. It should become a real tray menu that reflects live app state, such as running sessions and pending approvals. The tooltip should follow that state, so the app stays useful with the main window closed.

Right now createTray builds a bare QMenu inline with four hard-coded actions: open the main window, Quick Ask, settings, and quit. It sets the tooltip to a constant "Nimbrel Deck" and ties the menu's lifetime to the tray with a destroyed → deleteLater connection. Nothing in it knows about the AppModel or the approval coordinator, so it cannot show sessions or let approvals be answered. I'm moving the menu into its own TrayMenu object. It takes the model, the coordinator and a set of action callbacks, and it exposes menu(), title() and a titleChanged signal that I wire to setToolTip.

In the header I forward-declare TrayMenu and hold a raw m_trayMenu, parented to m_tray so the tray icon owns it. That is why it is not a QPointer. I also add a trayMenu() accessor so tests can reach it. A test should check that the tooltip tracks title changes, for example the "running one" label. It should also check that each callback still fires the matching delegate action.